The sound output tests that run against a live PipeWire server wait for server state in an uneven way. Most waits use the server timeout, but a few fall back to the Qt default, which a slow server can exceed. When a wait does fail, the report says little about what the server actually showed, and it may hold the run longer than the stated timeout. I want every wait on server state in these tests to use the same helper, to honour the server timeout, and to fail with the last value seen, so flaky runs can be diagnosed.

Right now the test slots poll server state with Qt's own retry macros. Most calls are QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with kServerWaitMs. Two use plain QTRY_COMPARE with no timeout: the check that the amplifier's volume returns to volumeOnReturn(0) after it is reloaded, and the check that the USB stream lands on its sink. Those two run on Qt's default timeout, not on the allowance the rest of the file gives the server. The expressions being polled are streamSinks(), playingSinks(), percent(), hasOutput() and playback state. Each of these probably queries PipeWire or reads state the server updates asynchronously.

The Qt macros are built for in-process conditions, and I think they fit poorly here. On failure, the Qt versions I know keep polling past the timeout to suggest a longer one. Against a real server that stretches a failing run. Their failure text also does not always make clear what the last polled value was. I still need to confirm how the installed Qt behaves, but a project-level helper removes the question either way. So I'll add WAIT_COMPARE and WAIT_VERIFY in a support header next to SinkLevel.h and include it here. Each takes an explicit timeout, and a failure reports the last actual value against the expected one.

I could keep the Qt macros and fix only the two timeout-less calls. That addresses the default-timeout problem but not the behaviour on failure. Writing a lambda-based polling loop inline in each slot would repeat itself. A shared macro keeps each call site a single readable line, matching the current shape. It also lets the other sound-server tests adopt it later. I'm making the timeout a required argument, so no call can quietly fall back to a default.

The helper has to process events while it waits, because some conditions depend on queued signals. The outputsChanged spy and hasOutput on the SoundServer object only update when the event loop runs. It must also re-evaluate the expression on every poll, not capture it once. A comparison that is already true should return at once without sleeping. The one wait with a literal 10000 ms, for the outputsChanged spy after the USB sink loads, keeps that value. I'm leaving QTRY_VERIFY(makeDefault(...)) and QTRY_VERIFY(!changed.isEmpty()) alone. Those retry an action or watch an in-process spy rather than poll server state, though their default timeout is worth a second look. The immediate QCOMPARE and QVERIFY checks stay as they are, since they assert state that must already hold.

Outside this file, I need to create the support header and make sure the test target can find it on its include path. Other tests that talk to PipeWire probably use the same QTRY pattern. Converting them is a separate step, so this file doesn't grow a private variant.

The conversion itself is verified by the existing scenarios passing as before. These are the amplifier falling away and returning, standby during a prepared bell, the server restarting, and a USB sink appearing. The helper deserves a small check of its own. A condition that becomes true partway through the wait should pass. A condition that never holds should fail after about the given timeout, not double it, and the message should include the last observed value.